When the token request to the Telvar archive service fails for reasons that have nothing to do with the credentials, such as a certificate or connection problem or an answer the client cannot recognise, the user is wrongly told the password or OTP is invalid. The user should instead be told that the token could not be obtained, along with the actual cause, so they do not keep retyping correct credentials.

Right now GetTockenId treats any result with MsgErr set as bad credentials and shows "La Password o l'OTP inseriti non sono validi, riprovare." That covers transport failures and malformed answers too. The server interface now fills a Failure text on the result when the request got no judgeable answer. Examples are a certificate error, or a body that is not an object, which gets code 1020, or one that lacks "error": false with a non-empty TOKEN, which gets its own code, 1030. So before the credentials message I check MsgErr together with a non-empty Failure. In that case I show "Impossibile ottenere il token dal servizio di archiviazione Telvar." followed by the Failure text, as an error, and return std::nullopt.

I do this instead of branching on MsgErrCode values because Failure already says what went wrong, and listing codes here would drift from the reader. A genuine rejection leaves Failure empty and still gets the old message. A test should drive CheckTelvarAccount against a server with a bad certificate. It should expect the check to continue with no token obtained, and exactly one message that starts with "Impossibile ottenere il token".